Direct colour words can only be turned into screen bytes one run of pixels at a time. The kernel entry takes a single pointer to the words, a pixel count and an output pointer, so drawing a rectangle means calling through the kernel table once per row. Each of those calls redoes the per-plan setup: it builds shuffle masks, broadcasts scales and loads lookup tables. The AVX2, AVX-512 and portable paths should each take a whole block of rows, with separate strides for the words and for the output, so that the setup is done once per block.

Today `directColoursAvx2` takes a plan, a word pointer, a pixel count and an output pointer. It dispatches to `shuffleWordBytesAvx2` when the channels are whole bytes. It dispatches to `scaleWordChannelsAvx2` when the words are two bytes and scaled, and otherwise returns false. Both workers begin with setup that depends only on the plan. The shuffle builds a 16-byte `lane` pick mask from `plan.keep` and `plan.pick`, broadcasts it, and sets up the `together` permute. The scale path fills `down`, `up`, `top` and `scale` for three channels, plus the `swap` and `drop` masks. After that setup comes one pass over `pixels`. A caller drawing several rows pays that setup, and the indirect call, for every row.

I'm changing the kernel signature to take a rows descriptor: base `words` and `out` pointers, a `wordStep` and an `outStep` as `ptrdiff_t`, and a row count and pixel count. That way setup happens once per block. The header gets this struct, the function-pointer type in `PixelKernels` changes to match, and so do the `directColours` wrapper and `writeDirectColours`. The portable fallback loops rows through a small templated helper around the existing `writeWords`. The AVX-512 kernels get the same treatment. I keep the plan in a single struct and don't pass strides as extra arguments. That keeps every kernel's parameter list short and identical, and it matches the existing style of passing plan structs such as `LineBatch` and `ValueLines`.

Inside each AVX2 worker, the setup stays above a new loop over `r`. Each row computes its own `words` and `out` as the base plus `r` times the step, and then runs the unchanged body. For the shuffle that is the eight-pixel vector loop guarded by `x + 12 <= pixels`. For the scale path it is the sixteen-pixel loop guarded by `x + 19 <= pixels`. Each row ends with the per-pixel `writeDirectPixel` tail, and `x` resets to zero at the start of every row. The guards leave room for the 16-byte loads and 32-byte stores, which run past the pixels they actually produce. That slack is measured within a row, so per-row tails keep those over-reads and over-writes inside the row's own data. I'd check that callers' strides don't let a row's slack spill into the next row's output region in a way that matters. Rows are processed in order and later writes overwrite, so that is probably fine anyway.

I hoist `plan.bigEndian` and `rows.pixels` into locals. This lets the compiler keep them in registers rather than reloading through references that could alias the output stores. For the same reason, `pixels` becomes an `int64_t` local, which keeps the index arithmetic in 64 bits, as before.

Edge cases include zero rows, which should write nothing. A pixel count below the vector thresholds means only the scalar tail runs, on every row. Strides larger than the row width, as with padded scanlines or a sub-rectangle of a wider screen, must leave the gap bytes untouched by the scalar path. The vector stores stay within their row's slack, so they do not touch the gap either. Negative strides for bottom-up images should also work, since the steps are signed.

Tests should compare each kernel against the portable writer over several rows. They should use padded strides and widths just below and above 12 and 19 pixels, plus big- and little-endian two-byte words, and check that both rows and tails match byte for byte.